Listing schedules from a bridge reply accepts members that are not objects, such as a string or an array, and turns each into an empty schedule carrying only its id. Such a reply should fail instead, so a malformed reply never yields schedules that later changes get sent to. A repeated id must still give exactly one schedule.

Today `Schedule_Impl::read` returns early on any non-object, so a listing builds a schedule with just its id and default fields from a member like `"not an object"` or `[1, 2]`. The test even pins that down by expecting empty names for such entries. The same early return serves a refresh whose reply is an error array, where the schedule should stay as it was. So I can't simply throw on every non-object. Instead, an array returns quietly as before, and any other non-object throws `web::json::json_exception`. Groups and the configuration get the same treatment, while lights throw on every non-object, arrays included.

The listing still needs a look. With that rule alone, `"3": [1, 2]` would slip through `read` unchanged. So the listing path probably has to demand an object itself. In the test, I swap the odd members for `{}` and add repeats of `"10"`. It should still list 1, 10, 2, 3, with "10" appearing once, so a change goes to that schedule only once. Separately, it should check that a string member and an array member each make `listed` throw `web::json::json_exception`.